The game info screen always says "Dla trzech graczy przy jednej klawiaturze.", even when the table is seated for two or four players with --players. The line should name the number of players actually seated, so the information screen matches the game being played.

Today infoLines builds the line at y 215 from a fixed literal that says three players. It ignores game.playerCount, which the --players option sets. So a two- or four-player game gets a wrong description. I'll pick the Polish word from playerCount: "dwóch" for 2, "czterech" for 4, and "trzech" for anything else. Three is the default seating, so an unexpected value still gives the old text. Then I'll format it into a buffer with snprintf, the same way the word count line is built just above. It's a small local ternary, and I'd rather not add a general numeral helper for three cases. The buffer is 96 bytes like the count one, and the longest wording fits easily.

The new text is longer than the old one only with "czterech". The existing test that each line must stand inside the panel should cover that, but I should probably check it still passes. A new test should reset the game state, seat 2, 3 and 4 players in turn, and check that infoLines produces exactly the matching sentence. Afterwards it should reset the state again so other tests aren't affected.